Headers for the core library sit in one flat folder and are included by bare name from tests, benchmarks and the command-line tool. That hides which area each header belongs to. Includes should name their area (settings, repository, signature, comparison and so on), so the layout is readable and the areas are easier to keep apart.

This test file covers similarity runs of a whole repository and of one picture, and it pulls in AreaResampler, ComparisonCollector, DifferenceFactor, PictureRepository, ProgramSettings, SimdLevel and TurnedCopiesSetting by bare name. That only works while every header's folder is on the include path. The headers are being grouped into area folders. The kernels (DifferenceFactor, SimdLevel) go under comparison/kernels. The collector goes under comparison/run. Then come repository, settings and signature. Every includer has to spell the area path. I prefer that to keeping each folder on the include path, because a bare name would still hide where a header lives and could clash between areas.

SignatureBuilders.h, TestSizes.h and support/TestPictures.h are test-local and keep their current names. I sort the includes alphabetically, so the bare local ones come first. The same edit is needed in every other test, benchmark, CLI source and app source that includes these headers. The build's include roots probably need a look so the area paths resolve. No behaviour changes, so the existing tests compiling and passing is the check.